When another local user fills the shared memory that Memhold's channel lives in, things go badly. This can happen before the channel is made or after. A map can be sized larger than the memory can back, and its pages then fail with a bus error when first touched, which takes the whole process down. What is wanted instead: a map that finds no room is refused cleanly, a channel that cannot be made leaves no names behind, and every block already stored still reads back. Memhold should also keep serving and take smaller blocks.

On tmpfs, sizing a shared object probably does not reserve its pages. A grown map looks fine until a write lands on a page the filesystem cannot supply, and then the process gets SIGBUS. I still need to look at how the client creates and grows the map to confirm where the size is set. My plan is to make creation and growth find out up front whether the room is really there. A first map with no room should raise a distinct no-room error. A refused growth should keep the old map size and report the refusal to the caller, so callers such as TMapRealloc::DoWrite can send the block elsewhere rather than fault.

The test has to provoke a full /dev/shm without hurting the host or other tests, and it has to survive a bus error. RunOverPrivateShm does both. It forks, unshares the mount namespace, and mounts a private tmpfs of a chosen size on /dev/shm. The parent gets the terminating signal, if any, plus the child's findings through a pipe. Where unsharing is not permitted, the test skips rather than fails. A mock would not do here, because the behaviour I care about is tmpfs handing out pages lazily. Asserting on the real /dev/shm would be unreliable and intrusive. FillShmUntil then leaves roughly a chosen number of KiB free.

I want two orders of events, with a few leftover sizes.

Fill first, with 64 or 200 KiB left. Connecting to a fresh index must throw the no-room error, and no entries for that index may remain in /dev/shm.

Fill after. Three blocks of about 100000 bytes go in first and must come back with ids 0 to 2. Then I fill, leaving 64, 200 or 1100 KiB. Then I ask for a map big enough for a block of three grow steps. The map size must stay at one grow step and the refusal must be reported. Writing the big block must return -1. Each earlier block must read back byte for byte. A 5000-byte block must still be accepted with id 3, and Memhold must not have ended. Dropping the client must leave nothing behind for that index.

Each case runs under SCOPED_TRACE so a failure names its leftover and order. The parent expects no signal and an empty failure text.

Around this, TMapRealloc::StartServer should stop retrying other indexes on a no-room error and rethrow it instead. DoWrite should size the map before taking a block in, and mark the store as out of room when the map stays too small. That way the global store can send new blocks to its block file. These changes need their own tests at the store level.